When a number field has no display format and the user leaves it, the text they typed stays as typed, so "09", "2.", "1.50" or a lone "-" remain on screen. Those texts do not match the value the field holds. A field that was left should show its value the way a value written by the program shows. Text the program itself wrote should stay as written, and an emptied field should stay empty.

Today, when the focus leaves the field, the handler does its work only when a display format is set. It then rewrites the text through FormatNumber. With no format it returns at once, so the raw typed text stays, even after a settings model has put the value right. To fix this, the no-format path has to rewrite the text into the value's own form, using ValueToText with the field's limits and separators. That is the same text that writing Value would produce. I cannot do this for every loss of focus, though. A text written by the program, such as one a caption is taken from, must not change. So I track whether the user edited since gaining focus. I connect QLineEdit::textEdited, which fires only for user edits, unlike textChanged. I reset the mark in Txt_GotFocus and consume it with std::exchange on leaving. An empty text is left alone, and the text is set only when it differs, so that Change is not raised for nothing.

Tests should type each case and then move the focus away. They should check that the typed text is kept while typing, that the expected text appears afterwards ("09"→"9", "-"→"0", "2,50"→"2,5" with comma separators, ""→""), and that Value is unchanged. The settings panel test should also check that a left field reads the number it was corrected to.